When a song's details change and its row in the song list is refreshed, the model repaints the row but tells the caller nothing. The list pane cannot tell whether the row's caption, meaning the text of its first column, actually changed. So it either has to redo caption-dependent work for every refresh, or skip it and let the display go stale.

Refreshing a row should report whether its caption changed since the row was filled or last refreshed. Cheap refreshes, such as a view count ticking up, should then cost nothing extra. This must hold across sorting, moving, appending and removing rows.

Right now `RefreshRow` checks the row and that there are columns, then emits `dataChanged` across the whole row and returns nothing. The model keeps `m_Songs` as borrowed pointers and never remembers what it displayed. Once a song has changed, nothing is left to compare it against, so whether the caption moved cannot be answered after the fact. The pane probably wants that answer because work tied to the caption, such as sort position or item layout in a list view, only needs redoing when the caption changes.

I will keep a vector `m_Captions` in step with `m_Songs`. It holds a fingerprint of each row's first-column cell, taken with `CellFingerprint` from the sorting header rather than by building the display text. I could store the full caption strings, but that would mean formatting and holding a string per row on every reset, which is wasteful for large lists. A hash of the cell value is one `size_t` per row and is computed from the song's data directly. The cost is that a hash collision could hide a real change. That is very unlikely, and it only means one missed caption update, not corruption. `CaptionOf` returns 0 when there are no columns or the song is null, so those rows compare equal to themselves.

The burden is keeping the two vectors aligned everywhere. `SetSongs` and `SetColumns` recompute every fingerprint, because a new first column changes what the caption is. `AppendSong` pushes one, `RemoveRow` erases one, and `SetRowOrder` permutes captions alongside songs. `MoveRow` currently rotates `m_Songs` inline. I will replace that with the shared `MoveItem` helper and apply it to both vectors. The pane's selection marks need the same move, so one helper is cleaner than three copies of the rotate logic. `Clear` still needs a look to make sure it empties `m_Captions` too, or resets through `SetSongs`. Otherwise a later append would leave the vectors misaligned.

In `RefreshRow` I compute the new fingerprint, swap it into the stored slot with `std::exchange`, and compare it with the old one. That way the answer always means "since the last fill or refresh", and a second refresh with no change reports false. The out-of-range and no-columns paths return false. Callers that ignored the old void return keep compiling, and the pane can start using the result.

Tests should pin down several cases. A refresh after changing only a non-caption field reports false. Renaming the file under a FileName first column reports true once, then false on repeat. After `SetRowOrder` and `MoveRow`, a refresh of the moved row still compares against that row's own song and not a neighbour's. Switching columns with `SetColumns` takes a fresh baseline. The model tester fixture should keep passing through resets, moves and removals.